The plan list and the results grid each keep their own copy of the sorting rules: column kinds, which direction a first click gives, and how a repeat click reverses it. They can drift apart, even though the plan is meant to sort "as the results grid does". Both should follow one shared description of their columns, so that sorting behaves the same way in each.

Today Plan has its own Column enum. SortBy decides descending-first with column >= kRows and flips sort_descending_ on a repeat click. Sort then switches on sort_column_ to pick a number, or compares owner and table strings. ResultsGrid::SortBy does the same with raw indexes: col >= 3 means descending, and col <= 2 means names. The only thing tying the two together is a comment. I am moving the plan's columns into the shared grid column description, and sorting both lists through a shared sort state and a shared SortedPositions helper. That way the direction comes from the column's kind, not from index thresholds. I am not patching each copy separately.

Because the enum goes away, callers use a column constant instead: this test, the GUI header click, and probably the writer that lists plan columns. Includes move accordingly. Apply now re-sorts whenever a column is set, while Sort returns early when none is. The tests should still pin down that sorting by saved bytes puts the row-recommended table first, and that the order holds after a stricter threshold.